The drawing-time benchmarks cover the main window, the tangent window and the curve discussion, but the integral window has no benchmark at all. Its static picture is the costly one, because the graph of F is built from the Simpson rule with 17 evaluations of f per column, and a frame is drawn on every animation step. Without a benchmark we cannot see how slow either one is on a large plot, or notice when it gets slower. We want benchmarks for one animation frame of the integral window and for a full redraw of its static pictures, on a large plot area like the other windows use.

The benchmark file already times BM_discussion_animieren and the other windows. Each reports in milliseconds with 5 repetitions and aggregates only, and the animation benchmarks record PlotWidth and PlotHeight as counters. The integral window TForm7 now exists, with darstellen() for the static layer and animieren() for a frame. So I add it in the same shape. I give it a helper that builds the window the way the others are built: ProgramDir and UserDir point at "/nonexistent/", defaults come from SetDefaultSettings, and I pick a term. I use sin(t)+1 because it is defined everywhere and not constant, so the graph of F curves and the drawing is realistic.

The sizing follows the other windows. First the form is shown and processed. Then PaintBox1 gets a fixed size of 1600 by 2·1000, and I process events again so that PlotWidth and PlotHeight pick it up. The constructor sets IntegralX0 to 0. I override it to -2 after construction and call darstellen() once, so the lower bound sits inside the view and F is integrated across a real interval before the first timed frame. PointX0 = 2 places the upper bound.

I split the work into two benchmarks instead of folding it into one. BM_integral_animieren times only the per-frame work and reports the width and height counters. BM_integral_darstellen times the full static redraw, which is dominated by the 17 f-evaluations per column. A comment says so, because that cost is what this benchmark exists to watch. The header comment at the top of the file has to mention the new window, and the include for IntegralWindow.h is needed. Nothing else should need to change. The benchmarks assert nothing. Correctness of the integral is left to the separate tests, such as the Simpson test that is exact for cubics.